Installing a dictionary set with mode 'C' is not all-or-nothing today. The settings (install path, title, open flag) are written first, then each file is copied over its installed one in turn. If a later copy fails, for example because a folder or a read-only file sits where a member goes, or the disk is full, recognition is left with new settings and a mix of old and new files. A failed install should leave the settings and every installed file exactly as they were, with no leftover temporaries, and still name the file it failed on.

Copy_Files does the whole job for one file in one call. It resolves both paths and reads the source. It opens a plat::AtomicFile on the destination, creating the parent folder if the first open fails, and writes the bytes. It gives the written file the source's modification time and permissions plus owner_write, then commits, which renames the temporary over the destination. That makes each file's replacement atomic, but the installer calls it once per file through install_file, after it has already written the registry settings. Each call puts its file in place before the next copy is even tried. So the unit that can fail halfway is the set, and nothing can roll back what came before.

The fix is to split the copy into two phases. In the first, each file's bytes, times and permissions are written into a temporary beside its destination. In the second, which starts only once every file has been staged, the temporaries are renamed into place. The settings are written only after that. Most real failures happen while staging: a folder where a member goes, an unreadable source, a full disk. A failure there then just throws away the temporaries. I thought about backing up the old files and restoring them on failure, but that needs extra copies and a restore path that can fail too. Staging beside the target keeps the old files untouched until the renames, and the renames are the cheap, unlikely-to-fail step.

So I move the body of Copy_Files into copy_beside, which fills in a StagedCopy. This is a small owner holding the staged path and the target path. put_in_place renames the staged file over the target, and discard deletes a staged file that was never used. It has to be movable so the installer can keep a vector of them. The move constructor and assignment must empty the source's staged path so only one owner ever deletes the temporary, and assignment must discard what it held first. The header probably also needs a destructor that calls discard, so that an early return in the installer cleans up every pending copy. That still needs checking there. AtomicFile needs a way to hand over its temporary without committing. I'm calling it stage, and I still need to write it or check that it exists. Copy_Files itself becomes copy_beside followed by put_in_place, so its behaviour does not change.

There are some edge cases. If source and destination are the same string, copy_beside returns 0 with nothing staged, and put_in_place on an empty StagedCopy returns 0. When writing_path equals the destination, as for a device or pipe, there is no temporary: the bytes have already gone out, so I commit right away and stage nothing. copy_beside discards whatever the StagedCopy held before, so reusing one cannot leak a temporary. If the rename in put_in_place fails, it still discards, so the temporary does not stay behind.

In the installer, install_file becomes copy_install_file. It pushes each successful copy together with the destination name as the install spells it. A missing further file is still skipped when missing_ok is set. After both copy loops comes a loop that puts each copy in place and names the failed dictionary by its destination. The registry writes move after that loop. The header comment for Vesk_MojiRecog_Install_Dictionaries should describe the new order.

A test should install a set, then reinstall a changed set where a member's copy fails. It should cover two cases: a fresh folder where a member's name is already taken by a folder, and the folder the settings already name, where a later member's file is read-only. It should check that the exported registry and the full tree under the sandbox, with every path and its bytes, are unchanged, so no temporary is left. It should also check that the failure still names the member.